The message dialog ignores files dragged onto it. Today, to load an LED data file you have to use Open and pick the file in the file dialog, even when the file is already visible in a file manager. Dragging one file onto the dialog should open it the way Open does, including the save prompt over unsaved rows. Only a single local file that looks like an LED data file should be accepted, and a broken one should report the usual "Open file error!". This matters because users expect drag and drop to work in a desktop editor.

The dialog has two ways into a file. DoOpen asks SavePrompt indirectly through the command path, shows the file chooser and then calls OpenFile. OpenFile reads and applies the file, or shows "Open file error!" with the path and the reason. Nothing in the dialog accepts drops. So a file dragged from a file manager is refused, and the only route in is the file dialog. What I need is a small entry point that runs the save prompt and then OpenFile for a path that was chosen somewhere else. I'll call it OpenWithPrompt and make it public next to OpenFile.

Deciding which drags to take belongs in the shared file-drop helper, AcceptFileDrop, which takes a predicate. For the predicate I'll use LooksLikeLdat: a name ending in .LDAT in any case, or bytes that begin with one of the magics. That is the same rule the installed file type uses. It says nothing about whether the file really opens, so a .LDAT full of text is still taken, and OpenFile reports why it fails. The dialog calls the same acceptance from dragEnter, dragMove and drop, so the cursor feedback and the final answer agree.

The drop itself must not open straight away. The file manager is waiting for the drop to be answered, and the save prompt is a modal box. So dropEvent accepts the event and queues OpenWithPrompt with Qt::QueuedConnection. The drop then returns CopyAction before any prompt appears. The test has to account for this: its drag-and-drop helper probably processes events until the queued call runs. I'll check that before trusting the counts.

The test types into a row so that a prompt is actually due, then drags each case onto the dialog. I want to pin down these cases:
- a saved .LDAT opens;
- a copy of that file named message.bin opens because of its magic;
- Cancel at the prompt leaves the rows alone;
- a .LDAT holding text is taken, prompts, and fails with exactly "not an LED data file (shorter than its header)";
- a .txt is ignored and no prompt is shown;
- two files at once are ignored;
- a remote URL is ignored.

In each case the test checks the returned action, the prompt count, that no open dialog was shown, the item count of the first row (2 after opening, 3 if untouched) and the modified flag. It also checks that the message sink holds the error only for the refused case.

The class comment and the header get a line describing the drop behaviour. setAcceptDrops goes in the constructor with a short comment.